The networking layer's portable header still assumes POSIX, which blocks the Windows build. Socket handles are plain ints with -1 meaning "no socket", but Winsock uses an unsigned handle whose invalid value is the largest. The helpful advice printed when port 113 cannot be bound is written in main against errno values, so on Windows it would compare against the wrong codes. Start-up reports only a bare error number, so a missing Winsock library and one of the wrong version look the same. The header needs to work on both platforms, bind advice must still appear where it applies, and start-up failures must be told apart.

Today `socket_id` is `int` with `no_socket` at -1. `listen_result::error` is documented as errno. `startup()` returns a plain int. Main's `bind_hint` switches on `EACCES` and `EADDRINUSE` and builds Linux advice: `setcap` for privileges and `ss` for finding who holds the port. None of that carries over to Winsock. There a socket is an unsigned, pointer-sized handle and the invalid value is all bits set. Error codes are the WSA family, so comparing `listening.error` with errno constants in main would quietly give wrong or no advice.

I give `socket_id` a platform split: `std::uintptr_t` with `~0` on Windows, and int with -1 elsewhere. I keep `error` as the system's own code, because `error_text` needs it untranslated. I do not map WSA codes onto errno values. Instead each platform's implementation sorts its code into a small portable reason: other, permission denied, or address in use. On POSIX both `EACCES` and `EPERM` count as permission denied.

The advice belongs with the platform too. So the hint moves out of main into the net layer, and main passes the reason and `words[0]`. The rule that a bare name gets `$(command -v ...)` because setcap wants a path moves with it.

`startup` and `cleanup` leave this header. They probably get their own header with a structured result, so main can print the separate "Version 1.1 of winsock.dll is required" entry. Main's includes shift as well: `<cerrno>` goes, and format moves to common. The Windows implementation files still need a look.

Tests should pin down several things:
- `EACCES` and `EPERM` both map to permission denied, and `EADDRINUSE` maps to address in use.
- Anything else maps to other, and its hint is empty.
- The setcap hint uses `command -v` for a bare name and the literal path when the name contains a slash.
- `no_socket` matches each platform's invalid value.